The command-line tool wants a large source to live in huge pages: the file's text, the per-line views into it and the assembler's per-line records. Today these buffers come from the ordinary heap, and a front end has no way to place them elsewhere. A source of several megabytes should still come back whole, line for line, when they are redirected.

Today LinhasFonte holds its text as a unique_ptr to a const std::string and its lines as a std::vector of string_views. decodificaLinhasFonte takes a std::string. vistasDasLinhas returns a std::vector, and the Montador's tamanhosJelmo and ensaiadas are plain vectors too. All of these allocate through std::allocator, so huge pages could only come from replacing the global operator new, and that would also reach every small string. I'd rather switch exactly these large per-run buffers to std::pmr containers that use the default memory resource. A front end can then call set_default_resource with a huge-page resource around a run, and nothing else in the program is touched.

Some signatures have to follow. The UTF-16 branches now need an explicit std::pmr::string built from the converted text. separaLinhas only needs to take the pmr vector. The callers of decodificaLinhasFonte probably need a look too, so that they build a pmr string. A test should allocate blocks of several sizes, both under and over a megabyte, from the huge-page resource. It should fill each block to its last byte and check the 64-byte alignment. Then, with the default resource set to it, it should read a file of 300000 lines and check the count and sample lines. Afterward it must reset the default resource.